When the settings file holds more than one "Settings" element under our root, saving replaces only the first one and keeps the rest. At the next start, loading reads the first "Settings" it finds, which is now the old leftover, so the values just saved are lost. Saving should leave exactly one "Settings", so what is saved is what gets read back. Other children of the root must still survive.

Right now TSettings::Save parses the old file, and when its root has our RootName it copies every child into the new root except the first element named SettingsName. A flag marks that one as dropped, and every later "Settings" element is kept. The fresh "Settings" is probably appended after the copied children. In that case a second old "Settings" ends up ahead of it, and loading reads the first one it meets. I need to confirm that ordering, but either way the file ends up with two "Settings" and the stale one can win.

The simplest fix is to skip every "Settings" child, not only the first, and drop the flag. Reordering so the new element comes first would still leave duplicates in the file, so skipping all of them is cleaner. Foreign roots are still replaced whole, and other children such as unrelated elements are still kept.

The test writes a file with two "Settings" and an "Extra" element between them, then loads, changes the width, and saves. After saving, it checks three things: exactly one "Settings" remains, "Extra" survives, and a fresh TSettings reads back the saved width.